The bilinear and bicubic resizers (ResizeBilinear and ResizeBicubic) run through optimised loops, but no test checks their output against straightforward per-pixel arithmetic. The right-angle and rotate filters already have such checks. A mistake in how the resize loops handle partial tiles, strips or vector tails, or the border pixels, would go unnoticed. I want both resizers compared byte for byte against plain reference loops. The comparison should cover the existing test sizes and targets that enlarge, shrink, keep one dimension, and collapse to a single pixel, so regressions show up as exact mismatches.

This test file already compares the right-angle and rotate fast paths against naive reimplementations over a set of awkward sizes (kSizes) filled with seeded noise. The resizers have no such coverage. I'll add references for both and a test that runs every size through several target shapes. Each case asserts exact equality and reports the filter name and the two dimensions on failure.

For the references I reuse the resizers' own building blocks, which the Resize header probably exposes: BilinearContributors for each output column and row, and BicubicWeights for a fractional offset. This keeps the test about loop structure (indexing, tiling, tails, border handling) rather than re-deriving the filter maths. A second, independent weight derivation would just produce float noise to argue with. Rounding goes through a small Floor helper. It adds the resizers' 2e-3 allowance for weights that do not sum to exactly one, truncates, and clamps to 0..255.

Bilinear is written as two separable passes, matching what the fast path probably does. The horizontal pass writes an nw-by-h intermediate. When nw equals w it copies the source bytes straight through instead of filtering; I mirror that so the identity-width case matches exactly. The vertical pass always filters and rounds. Bicubic is not separable in the reference. Each output pixel maps to sx = x·w/nw and sy = y·h/nh. If sx is not in [1, w-2) or sy is not in [1, h-2), the reference copies the nearest source pixel, with coordinates clamped to w-1 and h-1. Otherwise it sums the 4×4 neighbourhood weighted by wx[i]·wy[j].

The main risk in demanding byte equality is float summation order. The reference accumulates taps in index order, left to right for columns and j then i for bicubic. If the optimised code sums in a different order or fuses weights differently, results could differ by one at the rounding edge. I still need to check that the fast paths accumulate in the same order and compute the product wx·wy before multiplying by the sample. If they don't, that is something to settle in the resizer itself, not by loosening the test.

The targets are chosen to hit different paths. Double width plus one with roughly half height mixes enlarging and shrinking. A third of the width (at least 1) with height plus five shrinks horizontally. Same width with double height plus three exercises the bilinear copy-through. One by one collapses everything. Tiny sources in kSizes, where w-2 or h-2 is at most 1, send every bicubic pixel down the nearest-neighbour branch, which is worth covering. The noise seed depends on the size so cases differ.

I reuse one output buffer for both calls. That is fine only because each resizer writes every output byte; a resizer that skipped pixels would leave stale bilinear values, which the assertion would probably catch. The only other change needed is including the Resize header alongside the existing filter headers.